The case-insensitive name ordering is written twice: once as a private helper in the software-list code and once inline where the first S19 file of a folder is picked. The copies could drift apart, and then the list and the choice of file would order names differently. There should be one shared ordering that both places use.

Right now ElencoSoftware sorts the folders under SOFTWARE/02, and the files inside each folder, with an OrdinoNomi helper in an anonymous namespace. PrimoFileS19 has its own std::sort with the same comparator. That comparator compares case-insensitively first and falls back to a plain comparison when two names differ only in case, which makes the order total and stable. If either copy is edited alone, the first S19 picked for a folder might stop matching the order the list shows. I'll move OrdinoNomi into the Files namespace, next to CorrispondeJolly, declare it in the header with a comment, and add <algorithm> to the source file. I'll drop the local copy here and call Files::OrdinoNomi in both places. Sorting in place matches how both callers already work.

Other places in the project probably sort names the same way and still need a look. A test should check that case-insensitive order comes first, for example that "b" sorts after "A", and that names differing only in case, such as "a.s19" and "A.s19", come out in code order.